The converter has grown beyond grid references: inputs can now be grid references, latitude/longitude pairs or locators (`--from`), and output columns can be chosen (`--columns`). It can also measure distance and bearing from a station (`--qrb-from`) and set the precision of the grid reference and surveyed locator (`--ngr-digits`, `--locator-length`). The line-conversion tests still only check the old fixed columns. They should pin down every column for each kind of input, including which columns stay empty and why. Otherwise a regression in one input path or one column would go unnoticed.

The line-conversion tests build Options directly or through a small Surveyed() helper, then compare the single line that ConvertInput or Convert produces. That works for the original six columns plus the four surveyed ones. It says nothing about the newer columns: surveyed_status, easting, northing, ngr, wab, qrb_km, distance_km and bearing. It also says nothing about locator or latitude/longitude input. The Surveyed test that checked Surveyed::Convert is going away, so the check that NN166712 gives IO76LT on the surveyed side needs a home here.

I want one table-driven test. Each row gives extra arguments, an input and the exact CSV line, and every row asks for all eighteen columns in a fixed order. I will build the Options through cli::ParseArguments rather than filling fields by hand, for two reasons. The station has to be parsed anyway, because its contest area comes from the six-character locator. And going through the parser exercises the real combination of `--columns`, `--qrb-from` and `--from`. Fixing `--decimals 4` and `--format csv` keeps the expected strings short and readable. Each case's arguments are appended after the common ones, so only the input kind and, in the two station cases, the station vary. I will assert the action is kConvert and print the parse error if it is not.

The cases need to cover the awkward combinations more than the happy paths.

- A spaced ten-digit reference and HU474414 are refused by the original conversion, with "wrong length" and "bad grid letter". The surveyed side still places both, so the first columns are empty while the surveyed columns and the distance are filled.
- TE123456 is the reverse. The original conversion accepts it, but it lies outside the grid, so easting through wab are empty. The distance columns stay empty too, because they are measured from the surveyed position.
- Paris as a latitude/longitude pair is also outside the grid. It still gets a distance and bearing, which shows the way from the station does not depend on the grid. Its input contains a comma, so the CSV field must be quoted.
A latitude of 91 and the locator SS00 each fail in both status columns, and every other column past input and code is empty.
- The four-character locator IO91 keeps IO91 as its own locator, but its surveyed locator comes out at the default six characters as IO91MM.

Two more station cases matter.

- The contest-rules example measures from JO55WW to JO65FR. It shows qrb_km, worked from the six-character locators, next to the exact distance_km.
- A station at a latitude and longitude directly south of IO91WX has a bearing that must round to 0.0 rather than 360.0.

A second, smaller test covers the precision settings. I will take the ngr and surveyed_locator entries from cli::kColumns by index, and the comment must name which is which, since the indexes alone are opaque. I will run one reference at ngrDigits 0, 4 and 10. The locator length follows the digit count, except that zero maps to 2 because there is no zero-length locator. This pins the bare square letters, a truncated reference, and a ten-character locator. It uses the default text format, so the separator is a tab and the line ends in a plain newline, unlike the CSV rows that end in CRLF.

The test file needs `<vector>` for the argument lists. The expected numbers have to come from the implementation as it stands, so a later change to OSTN15 handling or rounding will show up here as a changed line rather than passing silently.